An index named with a dot, like [b.c] on table a, can probably be confused with index c on a table named [a.b]. Each table and index pair should stay distinct. Index names with a dot should be refused with SQL Server's syntax error, 42000/102, wherever an index is named.

I think the engine probably keys an index by joining the table name and the index name with a dot. If so, index c of [a.b] and index [b.c] of a end up with the same key. The fix I want is simple: an index name can never contain '.'. Then the split at the dot is always unambiguous, and a dotted table name like [a.b] stays legal. Changing how the key is stored would be a bigger job, and SQL Server users do not need dotted index names anyway. I still need to check where index names are parsed in CREATE INDEX, DROP INDEX and table hints, so that all three reject them.

The tests build [a.b] with index c, plus a plain table a. They then check that [b.c] fails with 42000/102 in CREATE INDEX, in DROP INDEX a.[b.c] and in WITH (INDEX([b.c])). Creating c on [a.b] a second time must still give 42S11/1913, and DROP INDEX [a.b].c must succeed, so dotted table names keep working.